The NDI viewer freezes while it looks for sources. Creating and priming the NDI finder can take seconds, and so can waiting for sources, especially with a discovery server set. Today this work runs on the main thread at startup and on every refresh, so the window stops drawing and responding until discovery finishes. Discovery should run in the background. The UI should keep rendering, and the source list should update once results arrive. Refreshes requested during a pass must not be lost. The existing warning when no finder can be created should still appear.

Right now `refresh_sources_internal` does everything on the main thread. When `recreate` is set, it builds a new `NdiFinder` inline. Then it calls `finder->wait_for_sources()` and blocks there, after which it fills `sources` and calls `resolve_selection`. The creator also calls `ndi::NdiFinder::create()` on the main thread and logs the "Could not create NDI finder" warning itself. Every step that can block (making the finder, priming it, waiting for sources) runs while the frame waits, and that is the freeze.

My plan is to move a whole discovery pass onto a thread owned by the app and have a frame pick up the result. I'll add an `OwnedThreads` member and a `ChannelReceiver<DiscoveryResult>` for the running pass. The finder goes out on loan: the main thread moves `finder` into the thread, and the result hands it back together with the found sources. That avoids sharing the finder across threads or putting locks around it. Because making a finder is just as slow as priming it, `Start` gains a `make_finder` factory. The creator passes the factory instead of a finder, so the first discovery builds the finder on the worker. The warning then moves to the point where a pass reports it made nothing. A new non-blocking `adopt_discovery` polls the channel with `try_recv`. When a result is there, it swaps in the finder and the sources, reaps the thread, and resolves the selection by URL as before.

Edge cases. A refresh that comes in while a pass is running is queued instead of starting a second pass, and a queued recreate must survive later non-recreate requests, so the queued recreate flags are OR-ed together. A disconnected channel is logged as an error. If there is no finder and no factory, the existing "No NDI finder available" error stays. The threads member goes last so it is destroyed, and its threads joined, before the state they refer to. The frame loop has to call `adopt_discovery`, and tests that expected a synchronous refresh now need a helper that waits for adoption.

Tests should pin down several behaviours. A slow factory keeps `adopt_discovery` returning false and `finder` empty, and it never blocks. A queued recreate runs after the current pass. A refresh lends the finder away, and `sources` stays unchanged until adoption. A factory that fails produces the warning once its pass ends.